parse-quote reads its --quote-file with no upper bound. A huge or endless input, such as /dev/zero, is pulled into memory until the run fails or hangs. Oversized quote files should instead be refused promptly with a one-line error naming the file and the limit.

Today runParseQuote calls kernel.readFile(opts.quoteFile) and gets the whole file back as a byte vector before parseQuote looks at it. A quote file is meant to be a few kilobytes, but nothing stops a device, a pipe or a huge file from being read in full. I want the read itself to stop once the input passes a cap, so no unbounded buffer is ever built. I'll pass kQuoteLimit from support/input_limits.h as a second argument to readFile. Checking the size after the read comes back would be too late, and a stat-based check misses pipes and character devices. The existing Error::wrap keeps the "read quote file" prefix in front of whatever readFile reports.

Tests should show that /dev/zero gives exit code 1, one error line ending "larger than the limit of 16 MiB", and no output file. A FIFO that is held open with no writer finishing should still end promptly on SIGTERM with "interrupted by SIGTERM". The readFile overload that takes a limit, and its signal handling, probably live in the kernel and need a look.